Saving client.cfg after the file has been moved or deleted should tell the user, in the chosen language, that the file is gone, that it is not created again, and that their edits are kept. Today nothing clear happens. The Yes/No/Cancel question boxes about client.cfg also need to show the current language's button captions.

This file holds the language globals. Each one is declared, registered in kLangGlobals and filled by LoadLangGlobals. For the missing-file message I need a new string, sClientCfgGone, registered next to sYes and sNo so that it loads with the language. The Russian and English texts probably go in the language resources, and I still need to add them there. The save path in the ini frame has to show the message with an error title.

The unsaved-changes question in TfvFrame builds its button list inline: Yes and No, plus Cancel only when canStay is true. The read-only question also needs translated buttons. So I'll add a shared helper here, LangBoxButtons, that returns IDYES, IDNO and IDCANCEL with sYes, sNo and sCancel. It reads the globals each time it is called, so a language reload is picked up. Listing IDCANCEL when the box is only MB_YESNO is probably harmless, since AppMessageBox likely captions only the buttons that exist, but I should check that. Tests should pin the Russian captions "&Да|&Нет|Отмена|" and the exact missing-file text in both languages. They should also check that nothing is created and that the edits stay.